Opening a catalog reads the catalog's string table twice: once for its languages, and once more when the style versions are checked. There is no index on the class column, so each read scans every string of the catalog, which makes opening large catalogs slow. Opening should read those strings only once.

Today LearnCatalogType calls LoadLanguages. Later, CheckStyleVersions calls ReadStyleVersions(connection, GetCatalogCode(), kVersionMember) to get the catalog's own versions. Both query CStrings for a single class. Because no index leads with ClassId, each query walks all strings of the catalog. I'll replace LoadLanguages with one query over both classes, ordered by ItemId, InstanceId, IndexId, MemberId and LangCode. It splits the rows into languages and into version or declined-version maps, and the first row per item wins. The maps go into an optional member that CheckStyleVersions takes with std::exchange. If the optional is empty, it falls back to ReadStyleVersions, so callers outside the opening still work.

The header needs the new method, the nested struct and <optional>. One edge case: a check that never runs must not leave stale versions behind. So FinishOpening resets the optional, and the exchange empties it after use. A test should cover three things. The languages and the default language code come out unchanged. Outdated-style detection matches the old result when duplicate rows exist. A second check after opening reads fresh versions instead of reusing the ones read during opening.